When converting a very large log that is read from its end, the mapped pages stay resident, so a gigabyte-sized log ends up holding about that much memory. The pages already finished with should be handed back as the pass moves on. The file's final partial page should be handed back too.

MappedFile::Release currently rounds the start of the part up to a page boundary and its end down to one. Only whole pages inside the part get MADV_DONTNEED, because the edge pages hold bytes of neighbouring parts. That holds in the middle of the file. It is too strict at the very end, though: the last page has nothing after it, so when a part reaches data_ + size_, its trailing partial page is never released. I want the end rounded up when the part runs to the end of the mapping. Bytes past the file's end on that page belong to no other part. The begin side stays as it is.

A converter making a pass from the end needs a simple way to say "release everything from this offset on". I'll add ReleaseFrom(offset), which does nothing when offset is at or past size_ and otherwise calls Release on Bytes().substr(offset). The caller probably calls it every ReleaseStep bytes. Tests should check three things: a tail that is smaller than a page is still advised when it reaches the end, a part in the middle of the file still leaves its edge pages alone, and an offset equal to size_ is a no-op.